Today the main window can generate invoices while a nightly batch run with the same settings is also working. The two can collide on the same output. The window should detect such a run and refuse with a clear German message instead of producing anything. It must not hang while doing so.

Right now DoGenerate collects the marked invoice numbers and produces them one after another. Nothing coordinates it with a batch run that uses the same settings file. Batch runs already take a run lock, so the window should take the same one, RunLockFilePath of the settings file. It should take it only for the production run, never while the window is merely open. I'm adding LockRun to the TInvoiceProducer interface so the presenter stays testable. The real producer waits briefly, three seconds, and throws a German message naming the lock file. The presenter catches the error, reports it via Messages.Error, and returns. Putting the lock behind the producer keeps flock out of the presenter tests.

The test fake in this header needs a matching override. It counts calls in Locks, throws LockError when that is set, and otherwise returns null, which matches the interface's "null where nothing else can interfere". The test should pin down several things. No lock is taken before generating. A held lock gives exactly that error, produces nothing, and leaves RunKind at rkNone. After the error clears, generation proceeds, with two lock calls in total.